Over https, the body-download requests and the small internet requests let libcurl offer HTTP/2 in the TLS handshake. We want every transfer to ask for HTTP/1.1 only, plain or TLS, so that protocol behaviour is the same on both and stays predictable.

The CHttpBodyReader constructor sets up its easy handle with HTTPGET, FOLLOWLOCATION with at most 10 redirects, and a protocol whitelist of http and https. It never sets CURLOPT_HTTP_VERSION, so libcurl picks its own default, which over https can include offering HTTP/2 in the client hello. CInternetRequest::Attempt has the same gap. I will pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 on both handles. Passing it as a long keeps the variadic call correct. I will set it on the handle itself and not depend on a build-wide default, because the reader and the request each build their own handle.

For tests, the demo server needs a --tls-probe mode that records the protocols each client hello offers and never answers. A download started against it should end in StatusRequestFailed. Each recorded offer must be exactly "http/1.1". That includes the two attempts from CInternetRequest with a retry count of 2.